The simulator's "stats" control command reports only a single total for outbound packets dropped by the simulated outbound loss. When a test run with outbound loss behaves oddly, there is no way to tell which packet types were discarded. I want the stats reply to break outbound drops down by packet type, so a client can see how many of each type were lost. It should sit alongside the existing counters, which must stay unchanged, and the reply should remain a single JSON line.

Right now Emit checks Dropped(options_.lossOutPercent) and, on a hit, bumps only stats_.droppedOut before returning false. The "stats" branch in Control builds its JSON inline with an ostringstream, listing radios, received, sent, dropped_in, dropped_out, searches, hostile and the timer count, and ends with a newline. Nothing records what was dropped, so the per-type breakdown has to be gathered at the drop site itself.

In the drop branch I read the type with LoadU16 at PacketHeader::kTypeOffset and count it in a std::map<uint16_t, uint64_t> inside Stats. I guard that read with bytes.size() >= 6 and use type 0 for anything shorter, so a runt packet can't trigger an out-of-range load. I pick std::map over the unordered_map the header already pulls in so the JSON keys come out in ascending order, which keeps the output stable and easy to diff or assert on. The header needs an include for <map>. The JSON writer moves out of Control into a const StatsJson() method that emits the same fields plus a nested dropped_out_by_type object keyed by the type number as a string. Control then appends the newline. Keeping the serializer separate probably lets other callers reuse it later.

A test should set loss-out to 100 percent, send a few packets of known types, and check that each type's count matches and that the counts add up to dropped_out. It should check that a packet under six bytes lands under key "0". With no drops, the object should be present but empty. The existing top-level fields must keep their names and order.